Each test suite and the benchmark builds its own copy of the application's store setup: its own model, coordinator and context, wired through a delegate subclass that overrides what the application delegate hands out. These copies already differ from one another in their options and merge policy, and none of them exercises the setup the application actually runs. Tests should run against the application's real store stack, opened over the test's store file with the options each test needs. There should also be coverage that objects fetched in batches can be checked with KivoLib::isDataOK before they are read, without a spurious "changed or deleted" alert.

Today the KivoLib fixture defines a StoreDelegate that derives from KivoAppDelegate. It loads the Kivotab model from the resource folder, makes a coordinator, adds the SQLite store with the migrate and infer options plus any extras, and sets the PropertyObjectTrump merge policy on a fresh context. It then overrides managedObjectContext() and managedObjectModel(). A withContext flag lets one test make the delegate report no context. The model tests and the benchmark each carry a near copy of this class, with slightly different options and no merge policy. So three suites each hold their own version of the stack, and none of them is the code the application uses.

The application is getting one owner for its stack, StoreStack, which opens the store at a path with options, reports failure through a platform::Error, and is installed as the single instance the delegate and KivoLib read from. Once that exists, the fixtures can use a plain KivoAppDelegate and install a stack. I prefer this over keeping the subclasses and only sharing a helper, because an override that still answers managedObjectContext() would keep the delegate path untested. It is the routing through the delegate that I want the tests to pin. The merge policy the old fixture set needs a look to confirm the real stack sets it too.

In the fixture I add a static open(options) that installs StoreStack::open over homePath()/Kivotab.sqlite and asserts that an instance came back, streaming the error's localized description. Since open returns void, ASSERT_TRUE is allowed there. SetUp calls open({}). The read-only restore test calls it again with ReadOnlyPersistentStoreOption, which replaces the installed stack instead of resetting a context by hand. A stack() accessor replaces delegate->context, ->coordinator and ->model. The withContext flag becomes stack().dropContext(). TearDown has to install nullptr before the delegate is reset, so no context outlives the stack it came from and the next test starts clean.

Where a test removes the persistent store to force failures, I now assert that removePersistentStore succeeds. Otherwise a silent no-op would let the "fetch fails and logs one error" test pass for the wrong reason. The model test fixture gets the same treatment, with context() and coordinator() accessors and ModelRegistry::registerClasses() before opening. The benchmark drops BenchDelegate. Its freshContext() role needs a counterpart on the stack, which is probably makeContext(). Its report function moves to a shared helper.

The new test covers batching and faulting. It saves 30 Rows with an order from 0 to 29, then calls makeContext() so nothing is in memory. It fetches FetchRequest_Rows_All sorted by order with the trailing argument 0, and expects 30 rows. Row 25 must still be a fault. isDataOK on it must be true and must fire the fault. Row 0 must still be a fault, because it sits in another batch, and must read back "R0" when touched. After processing events there must be no alert, since a check on an unread object must not be taken as "changed or deleted by Sync".

I keep the existing assertions otherwise intact. Comparisons that used delegate->context.get() now compare against stack().context(), which still shows that saved objects land in the installed context.